The window opens at one fixed size, with controls placed in raw pixels. On a high-resolution screen it is tiny, and it cannot be zoomed. No step can be taken back. From the keyboard, a cell can only be filled by going through the floating list of digits.

We want three things. The form should scale to fit the screen and zoom in and out. Ctrl+Z (Strg+Z) should take back loads, checks, solving steps, the test-mode switch, Reset and Übernahme. Keys on the board should open the list or set a digit directly.

The tooltips and accessible descriptions must tell users about all of this. Otherwise the features stay undiscovered.

This header holds the table of controls, with their bounds in twips, their handlers and their German descriptions. It also holds the window's design-time geometry. That geometry is the twips-per-pixel factor, the client width and height, the four separator lines that mark the 3 x 3 boxes, and the line thickness in pixels. The window turns twips into pixels once, with a fixed factor, and calls setFixedSize. ChoiceList clamps itself against a client size built from kClientWidth and kClientHeight.

To scale the form, the conversion from twips to pixels has to become a value that can change at run time. In the window code that value is a PixelScale from qt/pixels.h, which offers Rect, Thickness and ClientSize. That scaling code needs the client size and the separator geometry. It has no business with Form1, FormState or the control table, so it should not include this header just to get a few numbers.

The geometry is plain board data with no Qt and no form in it, so I am moving it into board/layout.h. This header will include that file. Everything that reads kSeparatorLines or kClientWidth through this header then still compiles. I prefer this to the opposite, where pixels.h would include controls.h, because that would drag the whole form into the low-level scaling code. I need to check that layout.h keeps the same names and values: 9900 by 4080 twips, lines at 6840 and 3960 across and at 2400 and 3120 down. Replay dumps and tests compare positions, and they must not move.

The other half is the descriptions. Each button that changes the form gets a sentence saying that Strg+Z takes it back. Los undoes the load, Testen the report, Check1 the switch, Zellen, Einzelne and D2er the step, and TestOK the Übernahme. Reset is worded differently, because undoing it brings back the discarded tries ("holt sie zurück"), and the text should say that. The Feld description changes with the key handling. In test mode, Enter or Space shows the cell's list. Once the list is open, Enter moves into it. A digit key sets that digit. The wahl description now says that Escape closes the list as well as returning focus to the board. That matches a form-level Escape acting wherever the focus is, which the replay's Key command drives through Form_Escape.

Some edge cases need care. The descriptions must stay true when there is nothing to undo. The replay treats undo and redo with an empty history as doing nothing, and "takes back" still reads correctly then. TestOK's text grows past one line, so I split the literal and keep the spacing before "zurück". The Feld text promises Space and Enter only in test mode. I need to check that Feld_KeyPress really ignores them outside test mode, or else the wording is wrong.

Tests should pin a few things. The geometry values are unchanged, reached through this header. Every handler-bearing button that records history mentions Strg+Z. Replay scripts using key Enter, key Space, a digit, key Escape, undo and redo give the states the descriptions promise. The enabled flags in the dump now go through State().Enabled, so expected dumps may need a look.